When a frame comes late, the game should catch up by running several fixed 1/60 s updates before one redraw, so game speed keeps to the wall clock. Today every update in such a pass sees all input gathered so far. Each catch-up update should instead see only the input that happened up to its own moment, with event order kept.

At present the system driver interface in this header offers polling, waiting, dialogs and URL opening. Nothing lets a caller limit which pending events reach the program. The SDL driver's PumpEvents gathers every waiting event into a batch and dispatches all of it. That is fine when one update runs per frame. Once the frame loop runs several fixed steps per drawn frame, though, the first step would see a keypress that really happened later. So I want a virtual SetEventHorizon on TSystemDriver that takes an optional time in microseconds of std::chrono::steady_clock. It holds back events stamped after that moment, keeps their order, and lets them through when a later horizon or nullopt is set. A free SetEventHorizon forwards to the current driver, as the other module functions do.

The default does nothing and so delivers everything, which suits the headless driver and any driver whose events carry no time. Only the SDL driver needs real work. Its events are stamped in SDL ticks, so each stamp has to be turned into steady microseconds, a zero stamp has to count as now, and tick wraparound has to be handled. Held events must come first in the next batch. I need a SteadyMicros helper so both clocks agree. A test should pin down EventsBeforeHorizon: nullopt passes everything, the count stops at the first event past the horizon, and a tick wrap still gives the right split.